When a sync database made before the long versions column existed is upgraded, the records must survive even if another desk has the same file open and is reading from it at that moment. The upgrade should change the existing file in place and not swap in a different one. Otherwise that desk keeps working on a file that is no longer the live database.

The existing test, RecordsMadeBeforeTheLongVersionsColumnAreGivenItAndKept, inserts a CARD_VERSIONS row with a 5000-byte VERSION. It then calls syncschema::ensure and checks four things: that ensure returns true, that `added` is true, that the row comes back with VERSION_MORE null, and that a later connect behaves correctly. It never checks whether the file on disk is still the same file. If ensure adds the column by rebuilding the database elsewhere and renaming it over the path, which I suspect but still need to confirm, a second desk holding the old file keeps reading an orphaned copy. The fix is to add the column in place on the open file, and the test has to pin that down.

In the test I open a second connection and start a plat::db::Transaction on it. I run a SELECT COUNT(*) on CARD_VERSIONS and expect 1, so the read actually holds the file while ensure runs. I record inode(path) before the upgrade, close both connections afterwards, and require the inode to be unchanged. The existing row and null VERSION_MORE checks stay as they are. I still need to check that ensure can take the write it needs while that reader is open, since whether this works depends on the journal mode.